The generic fault-sweep machinery (run a builder once cleanly, then again failing each chosen host call, and report builders that carry on, return the wrong code or leave host objects alive) lives in a test-local header under its own `sweep` namespace, mixed in with package-specific helpers. The reference host's own sweep tests report a failure only by call number, which makes reports hard to act on. I want one sweep facility that belongs with the reference host, usable by any test. Its reports should say which host call was failed, so that a reader can find the failure without rerunning under a tracer.

Today this test file includes "fault_sweep.h" and reaches everything through `sweep::`. That covers the generic types `Prepare`, `Run` and `Outcome`, and the generic operations `run_once`, `calls_to_fail`, `full_sweep`, `sweep` and `difference`. It also covers package-world helpers such as `load_package`, `register_item`, `referenced_items`, `build` and `build_directly`. `expect_clean_failures` takes a clean outcome, asserts it returned `S_OK` with no problems and nothing left alive, picks calls with `calls_to_fail(clean, full_sweep())`, and runs the sweep. `ItemSweep` and `InitSweep` build their prepare and run closures on top of that.

What bothers me is that the generic half is not about this package at all. It only needs a `refhost::Host`: fail call n, trace, count live objects. So it belongs next to the host. The reference host's own sweep test already expects reports of the form "call 2 failing: returned 0x00000000". That probably means there is a second, thinner sweep path there, or the same one seen from a different place; I still need to check which. Either way, I want one implementation in the `refhost` namespace, reachable as "refhost/sweep.h". Its report line should name the call too, as in "call 2 (IDDVariable.Help(\"h\")) failing: returned 0x00000000". The trace entry is already recorded per call in `Outcome::trace` and indexed by `Outcome::calls`, so the message can take it from there.

I could leave a compatibility alias, a `namespace sweep = refhost` or using-declarations in the old header. But then `sweep::` would mean two different things: generic sweep types and package-world helpers. I prefer the split to be visible at each call site. Generic pieces get `refhost::`. `Target`, `build`, `build_directly`, `load_package`, `register_item` and `referenced_items` stay `sweep::`, since they know about package items and kinds. In this file that means `ItemSweep` is still a `TestWithParam<sweep::Target>`, while its closures become `refhost::Run` and `refhost::Prepare` and `clean`/`direct` become `refhost::Outcome`.

Other files have to follow. The sampling test uses `calls_to_fail` with its budget argument. The careless-builder test uses `run_once` and `sweep`. The registration tests use the injected error code via `fail_call(n, kInjected)`, so that constant moves to `refhost::kInjected` as well. Every include of "fault_sweep.h" becomes "refhost/sweep.h", and the package-specific remainder needs to stay reachable, probably through "package_world.h". I need to confirm that header still declares those helpers after the move.

Behaviour in this file must not change. `expect_clean_failures` keeps its assertions and its optional `exact` prepare. `ItemSweep` still compares the package trace against the direct build with `difference` and expects an empty string. `ItemSweep` still falls back to `everything` when a named-only run deviates, and `InitSweep` still sweeps each init member after only loading the package. The edge case to watch is the new report text. A call index has to map to a trace entry even when nested members push extra trace lines before the call. The `calls` vector records `trace.size()` at each call, so the label should come from `trace[calls[n-1]]`, not `trace[n-1]`.

For tests, the reference-host sweep test should pin the full new message with the call's trace text in parentheses. The sampling test should keep pinning the exact selections: seven of seven, the 30-of-1000 flat sample, 32 with a nested member, and the spread under a budget. That shows the move left the selection logic untouched, and the package sweeps here should still pass unchanged.